With a report requested, a report name that can't be written is only discovered after decoding, once every other output has finished. Outputs written at the end of the run, such as the NetCDF result, never learn of that failure. A report that can't be created should count as a failure from the start, like the other output files.

Today `write_report` takes the report name, opens the file itself (beside its name first, then moved into place), writes and closes it. It runs from `report_run` at the very end, so a report name that can't be taken is recorded as "Can't write report file …" after all other failures. It then becomes the latest failure, and anything written earlier at the end of the run misses it. I'll open the report's `OutFile` in `skelv_main` before decoding, next to adding the calibration log. If that open fails, it records "Can't create report file …" at once. `write_report` will take the open file and only write and close. `report_run` gets the file and skips writing when `out_is_open` is false, so one bad name yields one failure, not two. A write or close that fails still reports "Can't write report file".

The edge-case test for links and other files has to pin the new order. The dives file failure is now the latest, on the Failure line. The report's create failure follows it, then TDR and GPS, in the order they came. The symlink and the victim file must stay untouched.